In an installed copy of Trawlix, the About box's "License..." item shows "File not found!" because the program looks for license.txt only beside itself, while an install puts the licence elsewhere under the prefix. Opening it should work from any install prefix. A licence placed beside the program should still come first, as it does for a build folder or a copied program.

Today LicensePrivacyPolicy1Click builds one path, license.txt in m_programFolder. It checks it with QFileInfo::isFile, which follows links and rejects a folder of that name, and opens it or shows the "File not found!" error with the "License" caption. An install places the program in a bin folder and the licence under a different directory of the prefix, so the lookup fails there. I don't want to hard-code an absolute install path, because the prefix can be anything. Instead I'll have the build record where the install puts the licence relative to the program's folder, as TRAWLIX_INSTALLED_LICENSE from buildconfig.h. Then I join it to the program folder and clean it with QDir::cleanPath so the ".." parts resolve. The build side that defines it, and whatever install rule puts the licence there, still need a look.

I'll try the candidates in order, the file beside the program first and then the installed location. The first one that is a file gets opened, and the error shows only if neither is. I'll also update the setProgramFolder comment. For the test, I'll run cmake --install into a temporary prefix and point the box at the prefix's bin. It should check that the opened file lies under the prefix but outside bin, and that it matches the built licence. It should also check that a copied licence placed beside the program wins.